Across the end-to-end tests, calendar request parameters are hand-assembled again and again. The tests build an id list or set an "id" on edit parameters with ad-hoc code, and some keep local copies of the same helpers. Tests should build these parameters the same way everywhere, so they stay short and consistent.

In the HTTP permission test, WhoMayCallWhat builds its parameters by hand. It declares a bare `ids` value and appends "Mine:public" to its "id" array. It builds `edit` from CalendarParams and then overwrites "id" with "W:public". Other test files do the same thing. One keeps private `Ids` and `Edit` helpers. Another splices an id into a raw JSON string for delete. These are the same request shapes written several ways, and they can drift apart.

I want one shared way to express an id list, and CalendarParams should take the id directly so an edit is a single expression. The other call sites switch to the same forms: their local helpers go away and the raw JSON string is replaced. In WhoMayCallWhat this lets `ids` and `edit` become const values, with only `enable` still mutated. The request bodies must stay exactly what they were: an "id" array holding "Mine:public", and CalendarParams("public","public","","Mine") with id "W:public". The existing expectations on who may call what then serve as the check.